The conversion tests can check the pitch of a converted file's sound but not how loud it is. That means nothing verifies that the group volume setting really scales the audio. A test should confirm that full volume gives clearly audible sound, half volume gives about half the level, and zero gives near silence. The sound-inspection helpers need to support that measurement.

Right now Tone runs ffmpeg to decode a window of the file to mono 16-bit samples at 8 kHz. It holds the raw output as a string and reinterprets the bytes as int16 to count zero crossings. I want a second measure, an RMS loudness over the same kind of window. I could copy the ffmpeg call into a new helper, but that would duplicate the command line. Instead I'll move the decoding into its own function, Sound, which returns a std::vector<std::int16_t>. It copies the bytes in with memcpy rather than keeping a reinterpret_cast into the string. Tone then works on that vector and otherwise behaves as before: it still returns 0 for fewer than two samples. Loudness squares and averages the samples and takes the square root. When there are no samples at all, it returns -1 rather than 0, so a failed decode is not mistaken for silence.

The test that uses it converts the clip to FLV three times, with group volume set to 255, 128 and 0, and measures from 0.3 s over 1.4 s. It expects full volume to be above 1000, the half-volume ratio to be within 0.05 of 128/255, and zero volume to be under 10. Because RMS is linear in amplitude, that ratio check fits a volume that scales the samples directly.